Automatic reconnection after a lost link to the indicator is always governed by a stored setting, but the Options dialog gives users no way to see or change it. Users who do not want the viewer to keep retrying need a checkbox there, on by default, that is saved only when they confirm with OK.

The session already consults FStore.GetReconnectAutomatically() before it starts retrying a lost link. Alongside this, a session-level MayReconnect flag is being added so that a tool where nobody waits for the link to come back, such as z810ctl, can switch reconnecting off without touching the stored preference. For the viewer, though, the preference should belong to the user. The Options dialog should therefore get a reconnect checkbox, CbReconnect, that is loaded from the store and written back only on OK, in the same way as the serial and TCP timeouts. Cancel and the other ways of closing the dialog should leave the stored value alone.

The existing test, OkStoresCancelDoesNotAndEveryCloseEndsTheFirstRun, already loops over every way of ending the dialog. I will extend it. It should check that the box starts checked, which is the default, and then uncheck it. Afterwards GetReconnectAutomatically() must be false only when the dialog ended with OK and true for every other end. The test needs the QCheckBox header. The dialog code and its form still need the new widget and the load and store wiring.